The new key store page fills in the same proposed password for every user of the program and shows it in plain text, with "zenvo" as the owner. People should choose their own password instead. It should be masked while typed and explained as needing at least 6 characters. Keeping it matters because every update of their book must be signed with it.

Today the TNewKeyPage constructor checks chkShowPswd, so the password fields start readable. TfrmPublish::ShowNewStoreProposal does the same and copies the proposal's password into both fields. That password comes from UserConfig's fixed proposedKeyStorePassword, and the lblOwnPassword text even says it is the same for everyone. I want to drop the proposal entirely: remove the setting, remove the password from the proposal, and clear both fields when the page opens. For the owner, I'll offer the account's full name taken from the passwd comment, or leave it empty, rather than "zenvo".

In the constructor, calling setChecked(false) on a checkbox that probably already starts unchecked would likely emit no toggle, so the echo mode might never change. I'll call ShowPasswords(false) directly so the fields really start masked. I'll rewrite the label to state the 6-character minimum and that no update can be made without the password. Tests should pin down that the fields are empty and masked on arrival, that Next is disabled with the lsNoPassword hint, that a 5-character password gives lsPasswordTooShort, that the checkbox still unmasks both fields, and that the name is parsed from the account comment.